Several of the end-to-end "road" tests, including the bars test and those for inserting pictures and the colour choosers, each define their own identical helper that counts the pixels of a given colour in a screenshot. The copies can drift apart, and every new test that needs a count has to paste it once more. There should be one shared pixel-counting helper, next to the other picture helpers these tests already use.

In the bars road test there is a file-local CountColour that walks every pixel of a QImage and counts those whose RGB, with alpha masked off by & 0xFFFFFF, equals the wanted colour. The same function, word for word, sits in the insert-picture and choosers road tests. The shared e2e header already offers BoxOf, which uses the very same masked comparison, and Differences. So the counter belongs there as an inline function in the e2e namespace, next to BoxOf. I could instead build the count on top of the BoxWhere predicate, but a bounding box can't give a count, so a plain loop is simpler.

The local copies have to go in all three files at once, and every call becomes e2e::CountColour. Leaving a local copy in a file that also picks up the header version would leave unqualified calls on the local copy, since the header version sits in the e2e namespace, so qualifying everywhere is cleaner. The behaviour must stay exactly the same, alpha masking included, because the tests rely on fixed limits: more than 1500 new caption pixels after floating the bar, equal caption counts after the restart, more than 2000 green pixels in the loaded preview, and under 50 pure-red pixels in the plain and default pictures. No new test is needed. The existing road tests passing unchanged is the check. DifferingPixels stays local for now.